On the Linux desktop, the start-menu folder the installer creates for Kavio 2.09 does not show up as a proper submenu of the applications menu. Its launchers are placed in the folder, but the desktop menu has nothing telling it to group them under a named submenu with an icon in the Office section. That makes the installed program hard to find. The installer should make the chosen folder appear as its own submenu there, named after the folder. Uninstalling, and reinstalling over an old record, should take that submenu away again, just as it does the launchers.

Today the shared install helpers give the names of the main, uninstall and help launchers, and they check that a start-menu folder name is a single path component. RemoveRecordedLinks deletes the recorded links that lie in the start-menu folder of Nazva_Papki or on the desktop. It skips anything in `keep`, then removes the folder only if it is empty. A freedesktop menu does not turn a directory of .desktop files into a submenu by itself. It needs a merge file under the config location's menus/applications-merged and a .directory file under the data location's desktop-directories to supply the name and icon. That is why nothing groups the launchers now.

I want the installer, the uninstaller and the tests to agree on where those two files live, so I will add functions that compute the paths: MenuMergeFilePath and MenuDirectoryFilePath. Both take their base from QStandardPaths and do not hard-code ~/.config or ~/.local/share, so XDG overrides are respected. Each file name is the folder name with a "kavio-" prefix. That keeps it apart from other vendors' merge files while still being unique per folder. The merge file has to match the launchers by desktop file ID, so I also add MenuEntryId, which gives "<folder>-<link file name>", and the menu file writer will use it. Folder validity is already checked by IsValidMenuFolderName, so the stem cannot escape its directory.

For removal I only touch the two files that are actually listed in record.Links and not in `keep`. This keeps the rule that nothing the record does not name gets deleted, and it lets a reinstall into the same folder keep its files. This happens inside the branch that already handles a valid folder name. The installer must append both paths to Links. The tests expect Links to be the launchers followed by the .directory file and then the .menu file. A test should check that the record holds exactly that, and that uninstalling leaves none of them behind.